TSoundStream::AttenuationFor should turn a volume that is not a finite number (NaN of either sign, or positive or negative infinity) into full silence, the same -10000 that a volume of 0 gives. It must never produce a wild or undefined conversion. Such values can come out of volume calculations elsewhere, and a stream should stay quiet rather than blast or misbehave.

AttenuationFor maps a float volume to attenuation in hundredths of a decibel. The existing cases pin the mapping: 0 gives -10000, 0.001 gives -4995, 0.5 gives -2500, 0.4 gives -3000, and 1.0 and 1.5 both give 0. This suggests clamping at both ends around a linear ramp. The function probably guards with ordinary comparisons like "volume <= 0" or "volume >= 1". NaN fails every comparison, so it falls through to the ramp and a float-to-int conversion, which is undefined behaviour. Positive infinity probably gets clamped to 0, which is full volume. The test wants it to be silence.

The fix is to check std::isfinite up front and return -10000 for any non-finite volume. Trusting the clamps is not enough, because they are exactly where NaN slips through. I'll extend the case table with quiet NaN, negated NaN, and both infinities, all expecting -10000, and keep the existing cases unchanged. The test file needs <limits>.